When a command-line export or list import fails on its file, tempolatch only says something generic like "Unable to import data." or the export-failed message. It does not say which file or why: missing, unreadable, a directory, no permission. It also mangles file names that are not valid in the local 8-bit encoding, both when reading arguments and when printing them. Failures should name the file exactly as the user typed it and give the specific reason. Scripts and users can then fix the problem without guessing.

Today runCommandLine converts each argv entry with QString::fromLocal8Bit, so a path whose bytes are not valid in the locale does not round-trip. Command handlers then report failures through context.ui.message with a resource string. The import and export commands never learn why the file failed. I'll read arguments with platform::pathFromNative. For printing, a shownPath helper gives back the native bytes via platform::nativePath of the native-separator form, so stderr shows the name byte for byte.

For reading, the cleanest place to check is runParsed, before the profile and store are even opened. A command marked readsFile has its "FILE" argument located by its index in command.arguments. That path goes to platform::readProblem, and any non-empty answer goes through cannotRead. Doing it centrally means each reading command only sets the flag, as list import will. It also means the later failure in listImportCommand can only be the file's text or the store. Writing is different: whether a path is writable is only really known after the attempt. So cannotWrite asks platform::writeProblem after the fact. If that explains nothing, it falls back to the usual message, which for exports stays str::ExportFailed, now printed to stderr.

One edge case: if "FILE" is not among the arguments, indexOf returns -1 and positional.value(-1) is an empty string. readProblem then sees an empty path, so readsFile must only be set on commands that really have a FILE argument. The test for importing a missing file should expect exit 1 and stderr containing "none.txt: it does not exist", with the phases left empty. A bad list word should still exit 2.